Test files each define their own throwaway sound player. There is a silent one in the shared support folder, plus local copies that remember what was played: one keeps paths, one keeps bare file names and can be set to keep playing, and one writes into a list the test owns. These copies drift apart, and each new test writes yet another one. We want one shared test player that covers all these uses, so that every test records plays the same way and the duplicates can go.

In this speech panel test the fixture uses test::SilentPlayer. The rename test declares a local HeardFiles class, derived from SilentPlayer, that overrides Play to add each path to `heard`. Then it checks that clicking playButton on the voice page asks for exactly program.filePath("5/кот.wav"). Elsewhere there are WhatPlays, PlayedFiles and a PlayLog kept in the word tests. They differ in three ways: they keep full paths or bare names, IsPlaying stays true or not, and the list lives in the player or is owned by the test. Folding them all into support/PlayLog.h with a Keep mode, an optional outside list and a playsUntilStopped switch covers every caller. I could instead grow SilentPlayer with a recording list, but then the name would no longer say what the class does.

For this file the swap is mostly mechanical. The include becomes support/PlayLog.h, and the fixture member becomes a default test::PlayLog, since it only needs to stay quiet. In the rename test, HeardFiles is replaced by test::PlayLog(test::PlayLog::Keep::Paths). I keep a short comment saying it is what the parent asked to hear. The assertion moves from `heard` to `played`.

The edge case is the mode. The expectation compares against a full path. If the default mode keeps bare file names, as the old word-test PlayLog did, the list would hold "кот.wav" and the test would fail for the wrong reason. So Keep::Paths has to be passed here on purpose. The test keeps pinning down two things: the played path is the renamed .wav in folder 5, and renaming IMG_3, which already has a recording, does not voice it again, so speech.texts() stays {"кот"}. The other callers need the same care: RecordedVoiceTest passes its own list, and RecordingPageTest sets playsUntilStopped.